When a conversion fails partway, the CLI message says the data file is incomplete with "N lines written before it stopped". That is vague, because readers can't tell whether N counts data lines or input lines. The message should say "data lines" (or "data line" when there is one) so users know what was actually written.

The CliWords test TheLineOfAFileThatDidNotConvert builds messages for a failed conversion, using the not_number error at line 24 of /in/a.dxf. In these cases the output file /out/a.txt was partly written. Right now the wording is "incomplete: 3 lines written before it stopped", and the singular case reads "1 line written". The only line number that appears anywhere else in that message is the input line 24, so the bare word "lines" can be read as counting input lines. I want the count tied to the output by calling it data lines, which fits the phrase "its data file" used just before it.

The message builder, in whatever file produces this text, needs the same wording. Its singular and plural branches both get "data". The test should cover both the count of 3 and the count of 1. That checks the new noun phrase is pluralised correctly and that the rest of the sentence stays the same. The "removed" case has a different flag, so I probably need to check its expected text too.